A run's code today records the whole launch from start-up rather than the run itself. It carries every clock reading the game took, up to a fixed cap. After a few runs in one session, the code grows, can fill up, and no longer stands for a whole run. Replaying or racing it means playing everything that came before the run.

I want a run's record to begin at the moment the run starts and hold just enough to start it again there. Codes should stay small and replay from their own first tick, and the replay tool should be able to check them. Older codes must keep playing.

Today `RunningGame` keeps one `journal_` from start-up onward. Its `ClockNote` holds a reference to that journal and a `keep_` flag, and on every read, when `keep_` is set, it appends the value to `clockReads` until `MaxClockReads`, at which point it sets `full`. `ticks()` returns `journal_.ticks`, and `PlayedBack()` compares that count against the played journal's ticks. The record is therefore the launch itself. A code made after several runs replays them all, and a long session can overflow the clock readings before the run the player cares about even begins. That coupling between record and launch is the root of the problem.

I'll make a journal hold one run from its start. That needs a description of where the run started: the seed and client size it already has, plus a `RunStart` holding how many numbers the generator had drawn, the start fields that differ from a fresh start at the same client size, and the record's tick at which the fade next moves. I considered keeping the clock log and simply trimming it to the run, but the clock readings only make sense after a replayed launch. Snapshotting the whole game state is the other obvious option, but it would be bulky. Diffing the start fields against a fresh start is compact and self-contained. With that in place the clock no longer needs logging. `ClockNote` just gives back played readings and remembers the last monotonic one, so the run's clear time can be kept as `clearMs`. `PlayedClock` then rebuilds what a replay must be handed.

Since the journal now restarts with each run, I need a separate `ticks_` for ticks since launch, and `ticks()` and `PlayedBack()` should read it. I'll keep the previous run as `lastRun_` so that `LastRun()` can return the run under way, or else the last one left, or null before any. `BeginRecord` and `EndRecord` handle that handover. `SeedNote` wraps the generator, so it must forward `Draws` and `Skip`; otherwise the count would be hidden and the skip on replay lost. I also keep the `ImageCatalogue` reference, probably because building or applying a start needs it, and I'll check that where the start is taken.

There are several edge cases. A run can start inside a game tick, in which case that tick's step must count as the run's first; that is why `Took` gains an `inTick` argument. A run can start while the fade is still moving, so the start records the fade tick, and on replay `pendingFadeTick_` holds it until the timers start. `FadeTick()` converts the game timer's next tick into the record's tick. Older codes have no `start` and remain whole launches, so `PlayedClock` must give back their readings as taken. A `playback` without an explicit played clock should derive one from the journal, and its `start` should apply when `runStart` isn't given.

`Replaying(recorded)` gathers the options the replay tool and ghost need: client size, no repeats, no journal, the played clock, and the start. The replay tool changes with this. `--run` prints state from the run's first tick, `--save-run` saves the last run that starts in the script, and a `--verify` mode prints a verdict. The run code encoding has to carry `start` and `clearMs`, and that still needs a look.

Tests should do the following:
- Play several runs, take the code of the last one, replay it through `Replaying`, and get the same state and ticks as live.
- Cover a run started mid-fade and a run started within a tick.
- Check that an old launch-style code still plays to the same end.
- Check that `LastRun()` is null before any run and returns the previous run once a run has ended.
- Check that the generator's draw count survives `SeedNote`.